The formula corpus tests and the fast-render comparison read the Filter Factory text filters (.afs) through a small parser kept inside the test support header. That parser is a second, partial reading of a format the plug-in already reads. Tests can therefore pass or fail for reasons that have nothing to do with how the plug-in itself loads these files. The tests should load the corpus the same way the plug-in does, and the duplicate reader should go away so there is one definition of the format.

The test support header currently holds two readers. One is readBenchmarkFilters, for the "filter NAME" / "codeN:" / "controls:" blocks. The other is readTextFilter, a minimal .afs parser. It splits on carriage returns and requires "%RGB-1.0" on the first line. It atoi's eight values, then gathers four expressions, each ended by an empty line, strips the \r and \n escapes, refuses anything over 1022 characters, and leaves code0 as "0". All of that is a hand-written copy of rules the plug-in's own .afs reader enforces. Where the two disagree, the corpus tests check something other than what users get.

I'll drop readTextFilter from the header, along with the includes only it used: cstdlib, iterator and optional. The header comment then describes only the benchmark set. In the fast-render test I'll call filters::readAfsFile with filters::nativeFileSystem() and copy record.formula[0..3] into code[1..4] and record.values into controls. The corpus test gets a local readTextFilter that returns an optional ParmRecord. It passes "0" for code0 explicitly, which keeps the old convention.

One edge case: the set of refused files is now whatever readAfsFile refuses. That could differ from the old reader, for example on the 1022 limit or on trailing lines. The fast-render test still asserts at least 30 filters, which guards against the new reader silently rejecting most of the corpus. The corpus test should keep skipping refused files, and it should render every file that compiles twice and check for complete results.